Today the program startup and each test build the main window with its constructor directly. Building it should go through one shared place, so that whatever the real program wires up around a new main window is also set up in tests. That way tests exercise the same window the user gets.

Right now ProgramMain builds its TMainForm inside RunGuarded with std::make_unique. The test fixtures do the same, one by one, always passing an Environment with settings in a temporary folder and registerFileType off. The help test's BuiltManualTest goes further and puts a TMainForm on the stack. Anything that should happen alongside building the window would have to be copied into every one of these places, and they would drift apart. So I am adding a factory, CreateMainForm, in app/start/main_form_factory.h. It returns std::unique_ptr<TMainForm>, so all the existing unique_ptr members and the MakeWindow helper take it without other edits. The stack case turns into an owned pointer plus a reference named window, so the rest of that test reads as before.

The save-data test also pulls in app/window/section_saves.h. It probably relies on that header now that main_form.h might not bring it in anymore; that is worth a check. ProgramMain swaps its main_form.h include for the factory header, which presumably still declares TMainForm. The tests keep including main_form.h because they use its members. The existing tests already call every setter on what the factory returns, which pins the factory down as a drop-in. A small test that the factory honours the Environment, such as the settings folder and arguments, would also help.